The open-designs fuzz target keeps finding files that come back different after one save and reopen. Examples are a document id that is not well-formed, two pages sharing an id or having none, a component file whose root is a Text or a Note, and a placed Main whose component file is missing. Users open files written by hand or by older editors, and saving such a file should not quietly change what they opened. Once a file has been opened and normalised, a save followed by an open should give back the same model, field by field, for each of these cases.

When reading, vexaToDoc gives a page without an id the id "page" and keeps any id it is given. Two pages can therefore share one id. On the writing side, fontsAndPages lists each top-level node under every page whose id matches pageOf. With duplicates, a screen is written under both pages and reads back twice. I will make the reader track the ids it has taken. A missing or taken id gets a free one, made by adding "-2", "-3" and so on, and a note in the report says so. I prefer that to refusing the file, because people write these files by hand. The writer should also list a node only under the first page with a given id. That protects models that reach the writer with duplicate page ids by some other path.

The malformed document id is replaced on save, but docToFiles hands back the model without the replacement. The saved document and the reopened one then disagree on documentId. The returned document should carry out.documentId. For a component file whose root is a Text or a Note, NodeWriter writes a text body whenever the kind is Text or Note, even when the element's tag is not a text-body tag. Those words are also kept in Extra, so they probably get written twice. The text body should only be written when isTextBody(e_.tag) holds.

The Main whose component file is missing still needs a look, to see which field drifts and where the fix belongs. I will include it as a case anyway, so that it is pinned.

Opening should also give the editor the normalised document. readParts should run normalizeDocument over what vexaToDoc returns, so loose values like a width of " 39 " or an rgb() fill reach the canvas in the model's own form. A separate test should check that width becomes 39, "fit" becomes "hug", the fill becomes "#ff0000ff", and the version is "3.0". For the round-trip property, each case should be opened with vexaToDoc, normalised as opening does, then passed through saveAndOpen and compared with firstDifference. Each failure message should name the case and the first differing field. I will use small shared document and screen fixtures to keep the cases short.